Each ostrel-card subcommand (token, credit, card, vpcd-card) parses its own arguments. Every one repeats the same option parsing, --help handling, positional-count check and "ostrel-card NAME : ..." error formatting. The token command even includes the credit command's header just to reach the shared disposable-write routine. This means near-identical copies that can drift apart in messages and exit codes. The token command should declare its name, description, help text, options and expected argument count once, and the common command machinery should handle that validation. Its own code should only do the actual writing.

Today TokenCommand::execute takes the raw argument vector and calls ParseArguments with --credits as a valued option and --use-last-attempt as a flag. On a parse error it prints "ostrel-card token : " plus the error and returns 2. It prints kHelp and returns 0 on --help, and rejects anything other than exactly one positional with "donnez le programme, et lui seul" and exit 2. Only after all that does it do the real work: it reads the programme and the credits, then calls RunDisposableWrite with a lambda that sets the credit field and calls WriteTokenCard. RunDisposableWrite currently lives alongside the credit command, which is why this file includes credit_command.h.

I'm moving token onto the shared Command base that the credit, card and vpcd-card commands are also adopting. The class goes inside the anonymous namespace and describes itself declaratively: name "token", a description, kHelp as help, --credits as an option with a required value, --use-last-attempt as a flag, and an arguments spec of exactly 1..1 with the same refusal text. That way --help, unknown options and the count check behave the same as in sibling commands. run() can assume exactly one positional and just forward to RunDisposableWrite, which I now include from disposable_write.h. Since the class is private to the file, a NewTokenCommand factory returning a unique_ptr is what commands.h exposes. The command registry probably needs to switch to these factories, and the old token_command.h should probably go, but both still need a look.

Tests should pin down several behaviours: --help still prints kHelp with exit 0; zero or two positionals give exit 2 with the same message; --credits without a value is refused; and a normal run still forwards the programme, the credits and the --use-last-attempt flag to the write.